Two tests in the xm2wav test suite, the `--info` length check and the refusal of renders too long for a WAV file, each build the same kind of song by hand: one pattern of empty rows at a chosen speed and tempo. The setup is copied in both places, and each test has to work out and pass its own cell count (rows times channels), which is easy to get wrong. I want this setup written once, so each test states only speed, tempo and row count, and so the next test of song length takes one line.

Today `InfoWithoutRendering` and `RendersTooLongForAWavFileAreRefused` both start from `basicModule()`, set `defaultSpeed` and `defaultBpm`, set `orders` to a single entry of 0, and assign one `PatternData`. The only differences are the numbers: speed 1, tempo 120 and 8 rows with 16 cells in the first, and speed 255, tempo 32 and 60 rows with 120 cells in the second. The cell counts are just rows times the two channels of the basic module, so each test repeats arithmetic that has nothing to do with what it checks.

I'll add a small free helper beside `shortSong()` that takes speed, tempo and rows and returns the module, with a comment in the same style as the others. For the pattern I'll pass an empty cell vector and not a filled one of default cells. That spares the helper any knowledge of channel count, but it depends on `xm_writer::writeModule` writing a pattern with no cells as rows of empty notes. I still need to check the writer for this. If it instead writes packed data only for the cells it is given, the file would be malformed or the pattern would be missing rows, and the timing the tests rely on would change. In that case the helper should build `rows * 2` default cells, or read the channel count from the module.

Speed, tempo and row count are what drive the length. Since every cell is empty, no effect can alter speed or tempo during the pattern, so the expected figures stay the same: 0.167 s and 0.166 s in the `--info` output, about 23,900 s for 20 passes, and refusal at 21 loops with status 2. The helper, unlike the argument-less `shortSong()`, takes speed, tempo and rows but no channel count, which fits the two-channel assumption already written into the other helpers' comments.

No new test is needed. The two existing tests become the check: if their `--info` lines and the refusal status still match after the swap, the helper produces the same song as the hand-built modules. If the writer mishandles empty cells, the 0.167 s line or the 21-loop refusal would probably be the first to fail.